Captured demo files currently put the sound stream ahead of the picture whenever music is muxed in. Players and tools that assume stream 0 is video misbehave with this. The capture should list the video first and the audio second, while both codecs stay as they are.

Today ffmpegMuxArgs adds "-map 1:a:0" in the same insert as the second "-i wav" input, which is before "-map 0:v:0". ffmpeg orders output streams by their -map arguments, so whenever a wav is present the audio becomes stream 0 and the video becomes stream 1. The fix is to decouple the audio input from its map. I keep adding "-i wav" right after the video input, since input order determines the 0/1 indices. Then I map 0:v:0, and only after that, when a wav exists, map 1:a:0. The rest stays the same: "-c:v copy" and the later codec choice, which is FLAC for lossless captures. Without a wav, the argument list comes out the same as before.

Tests should probe that stream 0 has codec_type video. They should also check that a:0 is aac for a normal capture and that its duration matches the frame count. For the lossless MKV, the decoded audio should equal the music's own rendering over the captured frames' time span.